The tests for removing files that killed backups and restores leave behind mark the temporary "at work" only by giving it a fresh timestamp, while every other leftover is aged an hour. So they never check the case that matters: a writer that is still busy with a file that has not changed for a long time. They also depend on that fresh file still counting as new when cleanup runs, which a slow machine may not guarantee. I want these tests to show that a temporary a live writer still holds survives cleanup however old it looks, and that the leftovers of killed runs still go.

In `ABackupRemovesWhatKilledBackupsOfOtherDaysLeft`, each temporary has an `old` flag. Only the flagged files get their times set an hour back with `utimensat`. `Archiv_2024_03_04_2.gbk.tmpAtWork` keeps its fresh timestamp and is expected to stay. The killed-restore test works the same way in the other direction: it ages everything left in the folder except `Ruvelo.gdb.tmpAtWork`, which it skips by name. In both tests, "at work" really means "written just now". The tests never show that a temporary a writer actually holds is spared on that ground.

A young file is weak evidence. A backup copying a large database can leave its temporary untouched for a long stretch, and age alone should not decide whether it goes. The FileIO test already has a `held` column whose files were opened and taken with `flock(LOCK_EX)`. That suggests the removal code probably treats a file under a writer's lock as in use. I still need to confirm in `RemoveStaleFilesIn` that the lock check comes before, or overrides, the age check. The backup and restore tests should rely on that signal, not on freshness.

I plan to make the writer a shared test-support piece, `WriterAtWork`, in testsupport. It takes a path, opens the file and holds the lock for as long as it lives, and `Holds()` reports whether taking the lock worked. That gives the FileIO test, the backup test and the killed-restore test one way to play a writer. It also replaces the bare descriptors in FileIO, so `writers.clear()` releases the locks instead of a loop of `close` calls. In the backup test, the row flag becomes `held`. Every temporary is aged an hour, and only the held one is wrapped, with `ASSERT_TRUE(Holds())` so that a lock that silently failed cannot pass as a kept file. The holders go in a vector of `unique_ptr` so they live until after `Backup()` runs.

In the killed-restore test, I create the `WriterAtWork` for `Ruvelo.gdb.tmpAtWork` before the child starts and keep it as a local for the rest of the loop body. The skip by name in the aging loop can then go: every file left, the held one included, is set an hour back with `AT_SYMLINK_NOFOLLOW`, and the comment says so. The held file must still be present afterwards, and the killed run's leftovers and the link must be handled as before. The holder has to outlive the restart that does the cleanup, so its scope matters.

The FileIO test keeps its split between old and new files, but new files move an hour into the future instead of keeping "now". A file written at "now" counts as new only if cleanup reaches it within the stale window, and a loaded machine might not. Stamping it an hour ahead removes that timing dependence.

What the tests should pin down: an aged temporary whose name belongs to the backed-up file is removed when no one holds it. The same kind of temporary is kept when a writer holds it. Temporaries of other files (`Other.gbk.tmpK1lled`, `Other.gdb.restoreK1lled`) are never touched by a backup. The restore test checks the same kept-while-held rule after a kill at each moment it covers.